BOLL always rounds its upper, middle and lower bands to three decimal places, and MACD, RSI, WR, BIAS and PSY do the same with their outputs. Callers, including Python users, should be able to choose the number of places, or ask for no rounding at all, so they can get full-precision values.

Today BOLL takes the MA of close as MID and adds and subtracts p times the STD to get the bands. It rounds each of the three with RD(…, 3) as the last step. The problem is that 3 is a fixed literal. I am giving BOLL a Digits parameter and sending each output through a shared helper, rounded(), which calls RD with digits.places only when digits.round is set. I use one helper because the same choice would otherwise be written out in every indicator. The order stays as it is: the bands are still built from the unrounded MID, so the precision chosen affects only what comes out.

The native binding has to accept this argument. It gets a new ArgKind, Digits, reported as 'r'. It accepts Python None, which means no rounding, or an integer that must fit in 32 bits. The defaults and the Python-side signatures probably still need a look. Tests should check that places equal to 3 reproduce the old values, that None returns the raw bands, and that an out-of-range number raises OverflowError.